Two benchmarks, BM_KeyLoopsOverLongNames and BM_TextWork, each carry their own copy of the same timing loop. That loop handles one event per iteration, measures thread time, adds up the evaluations charged, checks the expected failure code, and reports us_per_evaluation and evaluations. Because the copies are identical, any fix or tweak to how evaluation time is measured has to be made twice, and the two can drift apart without anyone noticing. I want one shared timing routine that both benchmarks use. Their reported counters and behaviour must stay exactly the same.

Today both BM_KeyLoopsOverLongNames and BM_TextWork set up their own state and then run the same block. It builds a "cycled" event with name "cycled", priority 10 and a value of 3. Inside the benchmark loop it records threadSeconds before and after editing.handleEvent and adds runtime().getInstructionCount(nullptr) to a running total. The run is skipped with "the event failed" unless the failure code is 18 when the budget is meant to end, or 0 otherwise. At the end it sets the us_per_evaluation and evaluations counters. The only thing that differs between the two copies is the name of the boolean: untilTheBudgetEnds in one, budgetEnds in the other.

The duplication exists because each benchmark was written as a self-contained body. That is the whole problem. The measurement logic is what makes the numbers from these benchmarks comparable, so it should live in one place.

I will pull the block into a free function that takes the benchmark::State, the ZDMPEventEditing and the budget-ends flag. It goes just above BM_KeyLoopsOverLongNames so both callers can see it. Passing the flag in keeps each benchmark's choice of expected outcome explicit at the call site. I considered a templated or fixture-based approach, but a fixture would mean restructuring how each benchmark builds its kept values. A plain function is the least disruptive option.

One detail needs care. The original code does `return state.SkipWithError(...)` from inside the range-for over state. Inside the helper, that return leaves the helper early, before the counters are set, and control goes back to the benchmark, which then simply ends. That matches the current behaviour, because in both benchmarks the timing block is the last statement. So moving it into the helper changes nothing, as long as nothing is added after the call.

The event is still created once per run rather than once per iteration. The function returns void, so returning the result of SkipWithError only works if that call also returns void, which it must already do given the existing code compiles. The state and editing parameters have to be references: State cannot be copied, and the runtime's instruction count belongs to the editing object that the benchmark prepared.

There is no new behaviour to test. The check is that both benchmarks still run every argument: 0 and 1 for BM_KeyLoopsOverLongNames, and 0 through 6 for BM_TextWork. Each should still report both counters with values in line with before. The budget-ending variants should still not be skipped, which confirms the flag is passed through correctly.